Opening a file list that points at files on network drives freezes the window. Every row looks at its file on disk while the list is being filled, so one unreachable or slow share stalls the whole listing. Starting a drag also checks the disk. The list should appear at once, with each row marked as still being checked, and fill in size, time and icon as answers come, visible rows first. A file that is gone should look clearly missing in the icon view, and a share that does not answer should say so rather than hang.

Right now the caller works out everything before a row exists. It resolves the path, calls FindFileFacts, sometimes also FileExists on the path as given, and asks the shell for the associated icon. Only then does it hand AppendRow a finished local path, image index and icon. The view stores these once and never revisits them. Its drag code calls FileExists on each selected row as the drag starts. Each of these is a blocking look at the file system on the GUI thread, and on a redirected or disconnected drive one look can take a long time, once per row.

So the view has to accept rows it knows nothing about yet and update them later. I will change AppendRow to take the path to look for as code-page bytes, a look id, and the desktop's icon for the file's type. The type icon comes from the name alone, so nothing touches the disk. The row starts in a Looking state with the empty image placeholder, and its tooltip carries the time text, which the caller sets to a checking message. Because the icon view has no time column, the tooltip is where that state shows there. A new ShowFacts fills in the columns, the facts state, the image index and whether the row is a file once an answer arrives. Rows are found by look id through a map from id to QStandardItem. I store the item and not the row number because the item's row() stays correct across SortRows and removals.

There are three outcomes to handle. For NoAnswer, I update the texts and tooltip but leave the local path and picture path as they were, because the file may still be there. For Missing, I mark the icon view with the type icon overlaid as missing. I build that through MissingFileIcon and cache it by the type icon's cacheKey, so many missing files of one type share one icon. The thumbnail delegate gets a role for it, and the tooltip names the path that was not found. Otherwise I clear the marker and the tooltip. When the picture path changes, rowsOfPath_ has to drop the old entry and take the new one, or thumbnails would land on the wrong rows.

Answers should come first for what the user is looking at. LooksInView walks from the index at the viewport's top left and collects look ids while the cells still intersect the viewport. It stops at the first miss after a hit, since rows in view follow one another. A ViewMoved signal tells the owner when that set may have changed: scrollbar moves in both views, viewport resizes (so the details viewport now needs the event filter too), style switches and sorting. The drag code reads the stored IsFile flag instead of touching the disk, which means a drag uses the last answer and never waits. SetCurrentRow is added, probably so the owner can restore the current row after rebuilding the list without changing the selection.

The caller changes alongside this. It queues the looks, shows any answer it already remembers for the same path, and separately looks at the given path of a redirected drive for the icon. RemoveRow and Clear must keep the id map in step. The platform file_facts include is no longer needed here.

Tests should pin down several things. A fresh row is Looking, is not a file and yields no drag URLs. ShowFacts with Missing sets the marked icon and tooltip, and a later found answer clears them. NoAnswer keeps the earlier local path. RowOfLook follows rows through sorting and returns -1 after removal or Clear. LooksInView returns only the visible rows' ids in both styles.